Pressing "Synchronizuj…" on the history tab runs the whole exchange with the history server on the window's own thread. If the server stops answering part-way, the window freezes under a wait cursor until each call's limit runs out. That limit can be set long, up to many minutes. Meanwhile the technician can neither use the window nor close it. The window should stay responsive during a synchronisation. The button should let the technician stop a running synchronisation. Closing the window should end it promptly. The local history file must keep what it held.

Today `Button_history_syncClick` sets the override wait cursor and calls `synchronise(*local, server)` directly. It restores the cursor and then shows either the failure text or the result notice. Every server call goes through `answer_within_limit`. That function loops on `PQisBusy` and waits on the socket with `select` until a deadline of `call_limit_seconds`. On timeout it abandons the connection: it shuts the socket and records it in a set, so `server_last_error` reports "did not answer within N s". Nothing can interrupt that wait from outside, so a stalled server holds the window thread for the whole limit. The test suite can raise the limit, and this test sets it to 600 seconds.

The fix has two parts. First, the synchronisation moves to a worker object that `TForm_main` owns as `sync_job`. It gets the history path, the server connection and the translated words. I keep the outcome handling in the window. A `QTimer` polling every 50 ms sees the job done, takes its outcome, resets the job and restores the button text. Then it shows the same messages as before. I could use a signal from the worker thread instead, but polling keeps every UI call on the window thread with no cross-thread plumbing. The URL has to outlive the click handler, so it is kept in `sync_url`. While a job exists, the button reads "Przerwij synchronizację" and a second click calls `stop()` instead of starting another run. `closeEvent` resets the job. The job's destructor has to stop it and wait for the thread, which I still need to check in the job's own code.

Second, a stop has to reach a call that is blocked waiting on the server. I add `stop_server_calls(bool)`, which sets an atomic flag. `answer_within_limit` now waits in slices of at most 100 ms and checks the flag on each pass. When the flag is set, it abandons the connection with the reason "stopped". The abandoned set becomes a map from connection to reason, so `server_last_error` reports the real cause: timeout, stopped, or a failed `select`. The flag is global and affects every server connection. Whoever sets it must clear it again before the next synchronisation, or later runs would fail at once.

There are some edge cases. A stop during the write phase must leave the local store intact. Since the server side is abandoned, the local side should roll back or never commit. The refusal on the simulated line and the password handling stay before the job starts. Abandoning also shuts the socket, so the server's backend stops its work and does not go on holding locks.

The existing window tests clicked and asserted on `messages` straight away. Now they must wait for the message with `QTest::qWaitFor`, up to 60 seconds. The password test clicks twice, and each click has to wait for its own message. Otherwise the second click would land while the first job runs and act as a stop.

The new test needs a truly stalled server. A second libpq connection holds `ACCESS EXCLUSIVE` on `surveys` inside an open transaction, and the schema is made before the lock is taken. The test pins down four things. With the call limit at 600 s, the button switches to the stop label. No message appears after a short wait. `form.close()` returns, so the test ends well inside its own limit. Reopening the local file still shows one survey. I guard the test with `#ifndef _WIN32`, probably because the lock-holding setup is only dependable there. I reset the call limit afterwards so other tests keep the default.